The channel survey currently reports only frequency, noise floor and whether each channel is in use. The driver also keeps running counters for time spent active, busy, receiving and transmitting, and these are dropped. The channel view should be able to show how busy each channel is. That needs these counters carried through for every channel whenever the driver provides them.

Right now parseSurvey's attribute policy covers only NL80211_SURVEY_INFO_FREQUENCY, NOISE and IN_USE, and the NlSurvey it fills has fields for just those. Any time counters in the kernel reply are discarded. The busy share per channel comes from the change in busy time divided by the change in active time between two surveys, so all four raw counters have to survive parsing. NlSurvey gets four optional u64 millisecond fields for this. Each stays optional because drivers report whichever of these counters they keep. A missing counter must stay absent and not read as zero, since a zero would fake a 0% busy reading. I register each attribute as NLA_U64 in the policy so that nla_parse checks its length. A small lambda reads each one only when it is present.

Other pieces have to move too. The fake netlink message builder should emit the counters only when they are set, so tests can round-trip them. The conversion to the service's channel survey records should keep channels that have counters but no noise value. A test should check that a single survey gives no busy ratio, and that two surveys spaced 200 ms active and 50 ms busy apart give 0.25, with frequency and noise carried through.